Some units send numbers no real unit could mean: a noise margin of 1e308 dB, a negative uptime, a data rate far beyond any line of this family. Today these are taken at face value. They reach the JSON, the monitor, the line check and the recorder, and a recorded file holding one makes every chart and summary of it meaningless. Such a number should be treated as not sent, and the reply should be known as malformed, with the field and the reason named. The report should show "?" for it. Texts shown to people should also drop control characters.

Today `ReadUnit` fills every numeric field through `FieldNumber`. That accepts any finite fixed-format number, so a long run of digits that still fits a double passes straight through, and so do negative counts. A number too long for any double fails `from_chars` with `result_out_of_range`, which is folded into the same "absent" result as text that is not a number. So callers cannot tell "the unit didn't send it" from "the unit sent nonsense".

I want each reading to keep a list of fields it refused, each with a field name and a reason, and to leave those typed values absent. The bounds go in the header, not inside the reading code, because the recorder has to apply the same limits to files an older version wrote. The margin bound is ±60 dB. The rate bound is 0 to 100000 kbit/s, well above the cable model's top rate, so the line check still sees rates beyond the model. Counts and uptimes run from 0 to 2147483647. I keep `FieldNumber` with its current behaviour for other callers, and I split out a reader that also reports "beyond". Making the list part of `UnitReading` equality is intended. I also add a `Shown` accessor that gives people-ready text, or "?" when the field was not sent.

Edge cases: values exactly on a bound are accepted. A negative value where the low bound is 0 is reported as "negative", not "out of range". A number too long for a double is reported as "not a finite number". Tests should pin each of these reasons and the boundaries, and check that text which is not a number records no rejection. The JSON and monitor paths probably need to treat a non-empty list as a malformed reply, and that still needs a look.